Posted-write rings on mapped register pages are drained by a single ring thread, which sends each write to the device in ring order. A device that runs its own engine thread, such as the simulated adapter, wants to drain its pages' rings itself. Going through the ring thread adds a hop and another thread that has to wake up. The writer should also stop signalling the device on every post: it should wake the device only while the device is asleep. Removing a ring must take it back from the device and still apply whatever writes it holds.

Today a register ring is created for a page mapped into a process, and the ring thread drains it, calling mmio_write on the device in ring order. Removing a ring applies what it still holds; the existing test RemovingARingAppliesWhatItStillHolds pins that down. The device plays no part in draining. That works for a passive register block. A device with its own engine thread, like the simulated adapter, would rather pull posted writes on that thread, so they line up with its own work and no second thread gets woken.

I want the MmioHandler to be able to take a ring. RegisterRings::create asks the handler behind the window whether it adopts the ring. If the handler accepts, the ring thread never registers or drains it. The device calls drain() itself, can check pending(), and advertises with set_sleeping() whether it is parked. The page header gets a sleeping word. The user-side accessor publishes its slot (fetch_add on reserved, fill the slot, release-store the sequence) and issues a seq_cst fence. It then loads sleeping and writes the wake eventfd only if that word is nonzero. The fence matters. Without it the device could mark itself sleeping and check pending() while the writer reads a stale zero, and the write would sit until something else woke the device. The device side probably needs the mirror order: set sleeping, fence, recheck pending before blocking.

Another option is to keep the ring thread and have it forward to the device. That keeps the extra hop and the unconditional wakeups, which is the cost I am removing. Giving the handler optional adopt/release hooks is the smaller step. Handlers that do not override them should keep today's path, so adopt probably defaults to false. RegisterRings should also report how many rings are adopted, so a test can tell the two paths apart.

Removal is the delicate case. The device may hold the pointer and be mid-drain on its own thread. So remove must call release on the handler first, and only then apply the remaining writes, in ring order, through mmio_write. After release returns, the device must not touch the ring again, so release probably has to synchronize with the device's drain. The ring contents are still untrusted: a malformed slot must be handled the same way whether the device or the ring thread drains it, so drain should share the validation the ring thread uses.

Other pieces: the handler interface, RegisterRings::create and remove, and the ring thread's registration, which has to skip adopted rings. PostedWrites needs drain, pending and set_sleeping. Header needs the sleeping field, and the user accessor should be checked to make sure it follows the conditional-wake protocol. The adapter's engine thread then adopts its rings and sleeps with set_sleeping around its wait.

The test uses a small handler that records adopted rings, releases and values. After create, it checks that the device holds the ring and that adopted_rings() is 1. A post while the device is awake must not write the eventfd, and pending() must be true. After set_sleeping(true), a post must wake. drain() must return 2 and deliver 1 and 2 in order. A third post must not show up, which proves the ring thread is not draining adopted rings. Then remove must call release once and apply value 3.